The startup helper that shows the main window also posts the open-file requests for the command-line paths, so the two steps cannot be done or tested separately. Showing the window and forwarding the argument paths as desktop-style open requests should be two distinct, independently usable steps.

Right now show_main_window builds the window through main_window_factory, turns on quit-on-last-window-closed and WA_DeleteOnClose, and shows it. Then it walks arguments.mid(1) and posts a QFileOpenEvent with the absolute path to the application for each entry that exists. Only afterwards does it return the window. The two jobs are tied together only because they share this function. That forces anyone who wants just the window, a test or some other caller, to pass an argument list as well.

I'll move the loop into its own function that takes a QCoreApplication and the arguments. show_main_window then takes only the app. The header comments need splitting to match, and main should call both, window first, so the order stays as it is. Skipping the program name and non-existent paths stays the same. A test could check that only existing paths, made absolute, reach the app as open events.